When the computer wakes from sleep, the widget keeps showing the rates it had before the sleep. It only refreshes at the next update interval, which can be many minutes away. Failures from before the sleep can also hold off the next attempt. After a wake, the rates should be fetched again within a few seconds, once the network is back. The two resume notices Windows sends for a single wake should cause only one update.

Right now the worker in Run waits on updateNowEvent with backoff.RemainingMs() as the timeout. It wakes early only for stop or for "&Update now". The window procedure does nothing with WM_POWERBROADCAST, so a wake goes unnoticed and the stale rates stay up until the interval runs out. Any backoff built up from failures before the sleep still applies as well.

I'll handle PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND in DefaultProc and route both to a new window-thread OnResume. It sets an atomic resumed flag and signals updateNowEvent, reusing the event the worker already waits on rather than adding another handle. The worker should not fetch straight away, because the network is usually still down right after a wake. So after the wait loop it checks resumed.exchange(false), clears the backoff and waits WakeSettleMs (two seconds) through WaitForStop, which keeps shutdown prompt. Windows sends both resume codes when someone is at the machine. OnResume therefore ignores a second call within OneWakeMs of the first, using the unsigned millisecond clock so wraparound subtracts correctly. I'll add resumedBefore so that the very first call is never suppressed. The resume message might never arrive, so the worker also treats a wait that overran its due time by more than updateInterval as a wake. The test should post the automatic resume with a ten-minute interval and expect a request within four seconds. It should then post the suspend resume and expect no further request.